Today the input reader stops at the first bad value. If a file has several values out of their range or references to rows that do not exist, the user fixes one, reruns, and hits the next. For checking a file, I want one read that reports every such error it can, in the order of the lines, each with the file and line. It should stop only where going on makes no sense: unreadable text, a table over capacity, or a count that decides how the following lines are read. A normal run must still stop at the first error, exactly as now.

Right now `InputReader::outOfRange` builds the message "file, line N: field = value, allowed ...", passes it to `setErrorDetail`, and returns `kRangeError`. Every caller propagates that code, so the first range or reference error ends `readAll`. Read errors, capacity errors and range errors all go through the same early return. A check has no way to get past any of them.

I'll give the reader a collecting mode. `readInputFile` gets an optional list of messages that defaults to null, so existing run callers keep stopping at the first error. When the list is given, `outOfRange` records the message with its line and returns `kOk`, and the out-of-range value stays stored. I don't want a separate validation pass. It would repeat every allowed range the reader already knows, and the two would drift apart. Going past everything isn't an option either. A capacity error or a bad count would make the reader index outside the tables or misread the lines that follow.

Some range errors therefore have to stay fatal even while collecting. I'll split out `outOfRangeEndsTheRead` for the values that size what comes next, such as the number of values per soil point line. The negative `printPyCurvesOn` in `readControl` leaves the ground offset unset, so it probably belongs there too. I still need to check each call site. The rule for the others is that a stored bad value must size nothing read or indexed after it. A negative `pileIncrement`, a `setY` or `property` naming a missing row, and a pile with zero `increments` all look safe to keep.

Line order needs care. References that point forward are checked only after the referenced table is read, using the lines kept in `pileRowLine_` and `sectionLine_`. So a property reference on line 30 gets reported after an error on line 36 has already been found. I'll store line and message pairs and stable-sort them by line at the end. A check that never runs, because the read ended first, simply doesn't appear. When the read does end, the ending message goes last, after everything collected before it. That message is also the error detail, as in a run, and the result is its own code. When the read finishes with only gone-past errors, the result is 105 and the detail is the first collected message. The header comment has to say all of this. The fuzz entry should exercise both modes on the same input, since the collecting path reaches states a run never reaches.

Tests should use one base input with four range errors: a negative pile increment and a missing set on line 19, a missing property on line 30, and zero increments on line 36. They should assert the exact messages in line order, the code, the detail, and the stored values. They should also check that reading continues to the soil layer at the end. The same text read without the list must stop at the first error, and a good file must collect nothing.

A table of ending cases should cover a word in place of a number in record E1. The line-30 check is then never made and the read error on line 37 comes last. It should also cover end of file in the soil layer, and 21 soil layers against a capacity of 20. The last case is a soil line where a point-line count of 3 is gone past and then a values count of 11 ends the read. In each case the last collected message must equal the error detail.